The host can register libraries, call single methods and apply registry scripts, but it cannot run a JavaScript file that creates automation objects, handles their events and uses command-line arguments. Users want to drive objects such as the voice recorder from a script file, or from standard input with "-".

Today main dispatches on a fixed table of command names (register, demo, call, script, typelib, reg), and the usage text lists one or two lines per command. Nothing lets a user write a script that creates an object by ProgID, wires its events to functions by prefix, sleeps while events arrive, and quits with a code. I'm adding a "run" entry to the table and a RunCommand declaration beside the other commands. The usage text needs two lines so that "- reads standard input" fits.

The real work lives in RunCommand. It provides a WScript-like host object, whose --help has to document Echo, Sleep, Quit, Arguments, CreateObject with a prefix, ConnectObject, Window and the error format. Script errors should report HRESULTs readably, so I'm adding HresultWords. It gives the name and words without the hex, and for unknown codes it falls back to the words from DescribeHresult. Tests should check the help text, a recorder script that sees an event and gets its arguments, the piped "(standard input)" name, and clear messages and exit codes for bad input such as a missing script name.